The rules for what counts as an acceptable name are written separately in several places, and they already disagree. The new-project dialog accepts any Unicode letter or digit, while the solver application check in the controlDict editor accepts only ASCII. Neither refuses a name that starts with "-", which a command line would probably read as an option. I want one consistent rule for project names, solver application names, surface file names and OpenFOAM case paths, so every part of the tool accepts and refuses the same input. A leading "-" should be refused, and the error text should say so.

In this file, two helpers sit in an anonymous namespace. isPlainName refuses an empty name, "." and "..", and any character other than a letter, digit, "_", "-" or ".", with the letter and digit test done by QChar::isLetterOrNumber. openFoamAcceptsPath refuses white space and single or double quotes anywhere in a path. newProject uses the first, and newProjectFolder and loadProject use the second. FileControlDict has its own isValidApplication, an ASCII-only regular expression. ClassProcess::surfaceModel calls support.isPlainFileName. So there are three or four versions of one idea, and they have already drifted apart. None of them refuses a leading "-", and an application name like that goes into a shell command line.

I plan to move these checks into one small NameRules unit with isPlainName, isOpenFoamPath and isFileName. The old helpers here become calls to it. FileControlDict loses isValidApplication, and its message now mentions the "-" rule. surfaceModel switches to NameRules::isFileName. I could have made the local helpers public, or pointed everything at the FileControlDict regex, but either way one caller's quirks would end up owning the rule. A neutral unit with no dialog or file dependencies is easier to test on its own. Whether support.isPlainFileName still has other callers, and can then go, needs a look.

The character set has to be decided on purpose. Project names here have accepted non-ASCII letters, and the regex did not. Whichever way the shared rule goes, one of the callers changes behaviour, and a test should pin that choice down. Tests should also cover "", ".", "..", "-x", names containing a space or "/", and ordinary names like "damBreak" and "a.b". For paths, they should cover a space, a tab, and each kind of quote. For file names, they should cover "../../x.stl".